The recent-files list is saved in the registry with forward slashes, so someone looking at the RecentFiles values sees paths that don't look like Windows paths. Entries should be saved the way Windows spells paths. The app should still use its usual internal form after reading them back.

Right now Load reads each "File" value from the RecentFiles group, keeps it only if it is a QString, and passes the list through Cleaned. Store writes the cleaned names back verbatim and removes the keys beyond the list's size. Inside the app the paths carry Qt's forward slashes, so the registry ends up holding them that way. The header comment also names HKEY_CURRENT_USER explicitly, which I'd rather phrase as "the user's key".

I want to convert at the storage boundary only. Store applies QDir::toNativeSeparators, and Load applies QDir::fromNativeSeparators before Cleaned, so Cleaned and every caller keep working with forward slashes. Values written by earlier versions already use forward slashes, and fromNativeSeparators leaves them unchanged, so old lists load fine. On non-Windows systems both calls do nothing. Cleaned probably deduplicates, so normalizing before it means a native and a Qt spelling of the same path collapse into one entry. A test should store a list and load it back unchanged. It should also check that a value stored with backslashes comes back with forward slashes on Windows.